The installer finds its medium by re-reading the process's working directory whenever it needs the medium's files. The welcome page's "run from CD" does this, and so does the location page's install plan. If the working directory changes or vanishes during the run, those lookups quietly point somewhere else. The medium's root should be settled once when the installer starts, and every page should use that same folder.

Today FerruleWelcome::OnRunFromCD takes the medium as ToNativePath(wxGetCwd()) at the moment the button is pressed. FerruleLocation::OnPageChanging likewise builds its plan from FerruleCopier::FileSystemPath(wxGetCwd()). The side image is read relative to ".", and config.xml is loaded lazily on the first xmlConfig lookup. Each page asks the process for its current directory independently, so nothing ties them to one folder. wxGetCwd can also yield an empty or unhelpful path if the directory has been removed. I want one root, found once in OnInit from the working directory that autorun.sh enters, and handed down. That gives one place to decide what happens when getcwd fails: fall back to ".", which still reaches the directory. The alternative of having each page call a shared helper would still re-read the directory at different times.

So FerruleWelcome and FerruleLocation take the root in their constructors and keep a copy. BuildFerruleWizard takes it too, and config loading becomes explicit from that root instead of implicit on first lookup. The welcome file then needs no wxGetCwd and can drop <wx/filefn.h>. The root is already native bytes, so only the configured relative name still goes through ToNativePath. A test should pin down that FindLaunchFile receives the root given at construction even after the working directory changes.